When a shape or text field's scale or rotation is animated, the renderer stops using its cached raster and redraws the vectors every frame until the transform settles. This makes zooms and spins the most expensive thing to show. Any change at all to an object's transform also triggers a repaint, even a sub-pixel drift that would look the same on screen.

I want animated scale and rotation to keep reusing cached pixels while they look close enough. The content should become sharp again once the motion stops. Moves too small to see should not be repainted. Where an opaque cached image covers a damaged area, whatever lies under it should not be painted.

Today `visitContent` decides on caching through `RasterCache::validFor`. That check only accepts a raster whose a, b, c and d match the new world exactly, and `placedFor` snaps any remaining translation to whole pixels. On top of that there is a settling rule: if the linear part changed, and the previous change was at most two frames ago, the object counts as settling and is drawn from vectors. So a steady zoom or rotation draws from vectors on every frame. The early-out for unchanged content also demands `world == record.matrix` exactly, so a fractional drift always damages and repaints.

I'll replace the exact-match test with a placement that can also map raster pixels to the device through a transform. The raster cache gains `paintTransformed` with bilinear filtering for this. While the scale and rotation stay near those of the raster, we paint through that transform. Past that, we raster again. The decision moves into a `place` helper, which keeps `visitContent` readable. There is an obvious alternative: keep the settling window and just widen it. That still throws away the cache exactly when it pays most, so it is not the way.

Blurry bilinear output must not linger. I'll record the frame of the last linear change on every visit, not only on visits that repaint, and keep `lastWorld` for comparison. Once a raster that was painted through a transform has gone `kRestRenders` (30) renders without such a change, `rested` forces a fresh raster. Coming back from hidden has to count as a change, because the last transform seen is stale. `looksUnmoved` also needs care. It returns true for an identical matrix, unless `rested` holds. For anything else, it only trusts a cached, uncut raster whose new placement is near the old one within the raster box. A raster that was cut to the window can only be reused under exactly its own matrix, and only when that cut is the window. The transform painter refuses non-invertible matrices.

The second half concerns paint cost. The raster cache now classifies itself as opaque when it ends. For each damage rectangle, `findCovers` finds the last op whose opaque raster covers all of it. That rectangle needs nothing below that op, not even the background. The result goes in `firstOp_`, one entry per `DamageRegion::kMaxRects`, with `kNoCover` meaning none. `paintRaster` writes cached rasters that sit outside any group straight into the pixels through Blit's `PixelView`. This needs `<array>`, `<cstddef>` and a forward declaration of `PixelView`. `repaint` then has to honour these start indices. I still need to check that group handling and alpha below one do not let a raster claim cover when it shouldn't.

Tests should pin down several things:
- A sub-pixel translation adds no damage.
- A continuous scale animation stays cached after its first raster.
- Thirty quiet renders produce a sharp re-raster, matching a fresh vector draw.
- An object shown again after being hidden is re-evaluated.
- An opaque cached rectangle covering the damage leaves the pixels beneath it, and the background fill, untouched.